Face-tracking anchors carry only a pose today. Apps can't get the tracked face's mesh, watch it change as the user's expression changes, or drive a face geometry from it. Session failures also lack the AR error domain that apps match errors against. Both should work as on the real platform.

Right now ARFaceAnchor simply inherits ARAnchor's constructor, so it holds a transform and nothing more. I'm giving it a face geometry: a shared_ptr to an immutable vertex list, passed in at construction and replaceable through SetGeometry when the world reports a new shape. The pose keeps going through the existing anchor update path. The geometry is read and swapped from different threads, so a mutable mutex guards it in both geometry() and SetGeometry. Each geometry object stays const, which means a reader keeps a consistent snapshot after the lock is released. Copying vertices under the lock would cost more and wouldn't give anything better.

In this same file I also define ARErrorDomain, the extern string the header declares, as "com.apple.arkit.error". Tests should check three things. SetGeometry replaces what geometry() returns, which is visible through the vertex count. A forced session failure reaches the delegate carrying this domain. After that failure the session no longer reports itself as running.